Converting a picture cannot happen without the main window. The conversion routines and the palette strip code create controls, hide the progress bar and set the window title as they go. Image conversion, RGB-bits quantisation and the dominant-colour analysis therefore cannot run headless, for example in engine tests or from other front ends, and the same step sequences are repeated in several places. I want each conversion to take an optional display. With a display present, the window should behave as it does today. Without one, the conversion should produce the same output planes, converted image and flags.

Today ConvertImage chains stage helpers: BeginConversion, BeginPassProgress, RunMatchingPass on MatchSourcePlanes with CurrentMatchSettings, then WriteMatchedColours and FinishConversion. Those helpers read State and drive the window themselves. ConvertRgbBits has its own QuantisePass. That pass clamps the working size to 0..512 by 0..384 with hand-written ternaries. For each pixel it calls engine::SwapChannels and engine::QuantisePixel into OutputPlanes, and after every column it calls ShowPassProgress. ShowPaletteStrip sits in this file too. It hides swatch controls beyond the new strip up to 4515, builds swatch images (random gradients or flat palette colours) and creates image views at y 460. The file pulls in platform/gui.h, stages, quantiser and strip_layout for all of this.

The root problem is that the engine's work and the window's drawing are interleaved in free functions that reach into global GUI state. No conversion can run without live controls. The dominant analysis shows the cost: it rebuilds the same sequence by hand, computing parameters, reading the source, matching, writing colours and then hiding kProgressBar directly.

I plan to make this file a thin bridge between State and an engine::Conversion object. The object is built from a snapshot, CurrentConversionSettings, which copies the levels and switches out of State, together with a shared workspace and an optional display pointer. All window effects go through that display: showing the status, showing the palette strip, ending progress with a title, and showing the converted image. Every display call is guarded against null. I considered keeping the stage functions and adding a global "headless" switch, but that would leave GUI calls spread through engine code behind flags, and tests would still depend on that global. The workspace is created once and kept behind a function-local static, because the matcher's tables and memories grow to the largest picture and rebuilding them on every call would waste that. SetUpConversion copies the derived parameters back into State, such as DistanceExponent and DitherDivisor. It also resets BestDistance to kNoDistance, BestIndex, the usage and sorted counts, and DominantIndex, because other code probably still reads them.

Edge cases. A missing source image now yields a static empty Picture instead of a null dereference. The last swapped pixel used to live in State.PixelRed, PixelGreen and PixelBlue as a side effect. I now pass it in and write it back explicitly. The clamps move into WorkingColumns and WorkingRows so every caller uses the same bounds. ConvertRgbBits now reads and filters the source itself before quantising, using the plane set that DitheringOn selects. In FinishConversion, CorruptionRange is still set only when CorruptionLevel is non-zero. If the converted image handle comes back null, the function returns early, before ConvertedPresent and PalettePresent are set.

Other code has to follow. The dominant analysis should use SetUpConversion, the conversion's Prepass and Match settings, ReadSource, MatchEntries and WriteEntryColours, and finish through EndProgress. InstallDominantPalette and InstallDominantPaletteAndConvert should take and pass on the display. ShowPaletteStrip's control-building code has to move into the main window's display implementation, and I still need to check where that lands and that the swatch ids and layout are unchanged. Callers of ConvertImage and ConvertRgbBits, including the event loop, need updating to pass the window's display.

Tests should keep pinning the windowed behaviour by passing MainWindowDisplay(): the path and size fields, the converted image size, the dithering path filtering FilterPlanes while PixelPlanes stays untouched, and the one-pixel-wide picture. I also want a test that converts with a null display and checks that OutputPlanes, the converted image and the present flags match the windowed run. An RGB-bits test should confirm the quantised planes are unchanged by the move.